The XML data-standard import keeps everything a parse knows in one process-wide reader state. The content handler, the error-filing helpers and the record-completion code all reach into that global. Because of this, only one parse can be in flight at a time. Tests cannot build a parse's state in isolation, and a "parsing" flag is needed to decide whether a problem counts as an import problem. The wanted outcome is that each file's parse owns its own state and passes it to the handler and helpers. Import behaviour, messages and problem categories should stay unchanged.

Today the handler reads and writes gSaxReader directly. It pushes elements onto its stack, fills records in progress, resets and checks the per-element counters, counts epcraTier2Dataset roots and keeps the document's own problems. The free helpers GetSaxAttribute, AddSaxUniqueId, SaxPrintError, SaxStartDataset and KeepDocumentProblems take no state argument, so they must also use the global. The comment on SaxReaderState explains why this was accepted: the reader runs only inside the one operation the server runs at a time. That assumption is the real limit. It ties the parser to a singleton, and SaxReaderState carries a `parsing` flag only so that SaxPrintError can tell a live parse from a stray call.

My plan is for ProcessImportFileWithSax to own one SaxReaderState for the file it reads. MySaxContentHandler gets it by reference through an explicit constructor and stores it as `_run`. Every helper takes the run as its first argument. I prefer this over keeping the global and only resetting it at scope entry. A reference member makes the dependency visible at every call, and a missing argument then shows up as a compile error rather than a silent read of stale shared state. The handler stays non-copyable, which suits holding a reference.

Inside this file the edits are mechanical. Each `SaxReaderState& s = gSaxReader` becomes `_run`, and each call to GetSaxAttribute, AddSaxUniqueId, SaxPrintError, SaxStartDataset and KeepDocumentProblems gains `_run`. CollectTextOf reads `_run.depth`, and CountElement and CheckElementCounts work on `_run.counters`. The code that completes records outside the handler, such as CompleteStateFields, cannot see `_run`. It should reach the state through an accessor, `Run()`, on the handler it already receives. Record-level code that needs to file a bad value should not depend on the whole handler. So the handler will also implement an XmlProblemSink interface whose `File(message, type)` calls SaxPrintError with the run and the current locator.

Other places have to follow. SaxParseScope used to set and clear `parsing` and forget the file's identifiers. Now it takes the run and forgets the identifiers on entry and on exit; the entry call covers a fresh run that may share the import unique-id sets in gQVF. ForgetFileIdentifiers, ReportParseFailure, ResetDatasetProblems and ParseFeed each take the run. The `parsing` flag goes away, so SaxPrintError's rule for when to file an import problem must now depend on the caller. Any caller outside a parse that relied on the flag being false needs a look. It probably should not call SaxPrintError at all, or should call it with an explicit log-only type.

Edge cases need care. gQVF still holds the unique-id sets and the problem lists, so two parses running at once would still collide there. This change removes the reader's own singleton but does not make the whole import reentrant, and the header comment should no longer promise more than that. ReportParseFailure can run after the handler is gone, which is why it takes the run directly and not the handler. endElement with an empty stack or a mismatched name must still file kImportProblemXmlStructure against the run.

Tests should pin down a few things. Two back-to-back parses must share no counters, expected contact IDs or document problems. A parse that fails partway must still leave the unique-id sets empty afterwards. The error texts and problem types for a missing version, namespace mismatch, unreferenced contact and bad weightOrVolume must match the current output exactly. Filing through the problem sink should produce the same line and column as SaxPrintError with the handler's locator.